The test that checks the retry time announced after a refused server login compares against candidate times stepped in half seconds from an arbitrary starting point. It should accept exactly the whole seconds between the earliest and latest possible retry time, no more and no less.

Today the check starts at before plus kLoginRefusalHoldOff and steps by 500 ms up to after plus the hold-off plus one extra second, comparing ClockTime(t) with the announced retry. The candidates carry whatever sub-second part the clock happened to have. Whether the check is right therefore depends on how ClockTime treats fractions of a second. The extra second at the top is a loose guess, and it probably accepts a second later than the rounded-up value can ever be.

I will make the bounds explicit instead. I floor the earliest moment, before plus the hold-off, to a whole second, and ceil the latest, after plus the hold-off. Then I step one second at a time. Every candidate is aligned, so ClockTime has no fraction to handle, and the range covers every second that rounding up can produce. The loop stays inclusive at both ends, so a refusal landing exactly on a second boundary still matches. The failure message and the firstRetry bookkeeping for later logins stay unchanged.